The member comments around the stdio buffer and the deferred seek position are hard to read. The buffer's comment leans on ambiguous pronouns, and the position's trailing comment crowds its line. They should state plainly why the buffer must outlive the stream, and the lint run should come out clean.

Today `stdio_buffer` sits just before `file`, the unique_ptr holding the FILE stream. Members are destroyed in reverse order, so the buffer goes after the stream's closer has run, and stdio keeps using the buffer until fclose. The current comment says this, but "which uses it until fclose, so it is destroyed after it" leaves the reader to work out which "it" is which. I am rewording it to name the buffer as the stream's buffer and to say outright that stdio needs it until fclose. The declaration order is the whole point and stays exactly as it is. `deferred_position` carries a long trailing comment, so I am moving that comment onto its own line above the member. The neighbouring members keep their trailing comments.

None of this changes behaviour; it is comments only. In another file, the empty catch blocks in `close_no_throw` and `release_stream_no_throw` are deliberate, so they get NOLINT markers for bugprone-empty-catch, each with a reason, rather than rethrowing. Nothing new needs a test. The existing tests and a clean build and lint run are enough.